On X11 the range box in the editor cannot be used with the mouse while the plug-in runs in a host. Clicking it should open its menu and let me pick a range such as "-30 dB", but the selection never takes effect. Keys pressed after any click in the plug-in must still go to the host and change nothing in the plug-in, as they do today. Choosing a range from the menu needs to work again without losing that. The host-keyboard test should click an actual menu item and check that the spectrum scale changes.

Today HostKeyboardFocus listens to every mouse event on the desktop. On both mouseDown and mouseUp it calls giveFocusBack at once, then again through an async update. That is fine for buttons and knobs. But a combo box opens its popup menu during the click, and on X11 the framework gives that menu's window the keyboard focus. Handing focus back to the host right away, or one message-loop turn later, takes focus from the menu, and the menu closes itself when the plug-in loses focus. So the user's second click on an item hits nothing. The existing test hides this: its "range box (menu opened and closed)" case only clicks twice at the box and never checks that a range was chosen.

A single deferred callback can't wait long enough, because the menu stays open for an unknown time. I'll drop mouseDown handling and turn the AsyncUpdater into a juce::Timer that starts on mouseUp. Each tick checks ModalComponentManager: while any modal component, meaning an open popup menu, exists, it does nothing. Once none are left, it stops and calls giveFocusBack. The click on a menu item produces its own mouseUp, which restarts the timer, so focus returns after the menu closes. The destructor must call stopTimer instead of cancelPendingUpdate, and the header comment should say focus returns once no popup menu is open.

In the test, the range box case becomes two clicks: the box, then its first item. The items are as tall as the box, and "-30 dB" sits 9 + 11 pixels below the box point. Each case now holds a vector of click points. I capture spectrumScale before clicking and, for multi-click cases, expect it to differ afterward. The later checks, that keys change no settings or read-outs, still apply to every case.